Opening a large project is slow, and it uses far more memory than it needs. The element store is filled one record at a time, so it grows again and again as it fills. The loaded records also stay in memory after they are copied in. The store should take a whole batch in one step and grow only once. The result must be identical to appending the records one by one. If memory runs out, the open must fail cleanly and leave the current document in place.

Right now openprojekt loops over c.elements. For each record it calls Append on the new TElementList and copies the element into the returned slot. If any Append returns null, it restores CurElement and gives up. The store therefore grows step by step through a million records. After that, c.elements is still alive while the undo history takes its own copy. For a moment we hold three copies of the drawing. I want a bulk append on TDynaArray that reserves the final size once, copies the whole range, and returns false on allocation failure. openprojekt can then keep its existing failure path. Afterwards I'll free c.elements by swapping it with an empty vector, and the A0 open benchmark will call the same bulk path.

The risk is that a bulk grow ends up different from incremental growth. The block layout and allocatedBytes could differ, and so could the current record the cursor points to. The test should compare against record-by-record filling. It should cover starting from an empty store and from stores of 1, 99, 100 and 250 records. The batches should be 0, 1, 100 and 1234 records, where a batch of zero must still succeed. For each case it should check the ids, allocatedBytes and currentIndex.